When a script's send goes to a network device, the run log should record only the bytes that actually reached the peer. Today, if the line is lost or the user cancels before the peer has taken the whole packet, the log is not reliable about how much was sent. Such a send should log how many bytes left, a dump of them (none if nothing left), and the same LINE LOST or CANCELED status that receive entries use. A send the peer fully took logs the whole packet as usual. A network send should wait for the peer, not sleep for the line time. Local lines stay as they are. A cancel while a network device is still connecting should end the run as cancelled, not as a port failure.

On a local line, a send is written to the port and then paced with a line-time sleep. By the end of that sleep the bytes are taken to be gone. A network device works differently: the write returns while bytes are still queued, and the peer takes them at its own pace. If the line drops or the user cancels in that window, logging the full packet overstates what was sent. The existing RefusedWriteIsNotLogged test already covers the case where nothing is written; this new case lies between "refused" and "done".

On a network device, then, I want the send to wait at every pump, with no line-time timer, until the peer has taken the packet. The fake port gets m_nPeerTook to say how much the peer accepted, and m_nOutExtra for what is still in the output queue. The host records each pump as a step with a byte count. A test can then check that m_timers stays empty and that there is exactly one step whose nBytes equals what the peer took. I choose waiting at the pump over a longer sleep because a sleep cannot tell how much actually left. The queue depth can.

The log entry for a cut-short send follows the receive entries. It is ">SEND[n]", then "\t>> N byte(s) sent. Status:LINE LOST" or "Status:CANCELED", then a dump of just those bytes. For three of five bytes, the dump shows 01 02 03 between the dashed rules. When zero bytes left, the entry still appears with "0 byte(s) sent" but with no dump. The trickiest case is when the peer took all five bytes and a cancel follows. There the extra two queued bytes are answers queued after the packet, not part of it. The send must count as complete and log the whole packet as a normal Send entry. So the sent count has to be taken against the packet's own length, not the raw queue depth.

A local line must not change. With m_nPeerTook left empty and the line failing, the send adds nothing after the expected header log, exactly as before. The step and timer checks apply only to the network cases.

The second gap is a cancel that arrives while the port is opening, which for a network device means connecting. The fake's OpenPort now runs m_fnDuringOpen after marking itself open. If the hook left the port closed, it throws CCommError with "the port is not open", which is probably what a real device does once a cancel tears down a pending connection. The engine must treat this as a cancel, not a port failure. To do that it needs to know it was inside the open when OnCommCancel came, which is probably what m_bOpeningPort is for. That flag has to be cleared again however the open ends.

The cancel-during-open test pins down several things. The run ends as Cancelled. ShowLog is false because no log was begun. strCause is empty, the opening flag is false afterwards, and nothing is pending. Nothing was written to the port, and the packets are released. The send test runs each case under SCOPED_TRACE in one table, so a failing case names itself. This covers lost line, lost line with nothing left, cancel, cancel with everything taken, and a lost local line.